When a flight log is saved, the overwrite question is about the wrong file. The save writes the name with the chosen type's extension, but the dialog asks about the name as typed. If the page type is still selected from the last save and the user types an existing "x5.txt", they are asked about x5.txt, which is never touched, while an existing x5.html is replaced without a word. The question should name the file that will really be written, by full path, and ask only when that file exists. Closing the window while the question is open must not write anything the user has not confirmed.

Today the Qt save dialog keeps Qt's own overwrite confirmation on: TSaveDialog sets DontConfirmOverwrite to false. SaveFileDialog::accept adds one more case. Qt treats a dangling link as a free name, so accept asks about it itself with QFileDialog's "%1 already exists." text and the file name alone. Both questions look at what sits in the name field. The file actually written is that name with the selected type's extension. So when the typed extension and the selected filter disagree, Qt asks about a file the save leaves alone and says nothing about the one it overwrites.

I see two ways to fix this. One is to teach the dialog to work out the final name before Qt asks. That would mean hooking Qt's internal overwrite check, and it would still duplicate whatever extension logic the save uses. The other is to switch Qt's question off completely, setting DontConfirmOverwrite to true, and let the save ask once it knows the final path. I'm taking the second. The dangling-link branch in accept then goes too, because the save's own existence check has to cover links the same way; I still need to confirm that it does. FollowType stays in accept, and so does the missing-folder refusal. The question text becomes the save's wording, "Soubor <full path> již existuje.\nChcete jej přepsat?". That matches the native side, which asks the same thing with "\r\n".

A second concern comes with moving the question out of the dialog. While the box is up, the window system can deliver a close request. In Qt, a modal box should hold that request back, so the window stays and the answer counts as usual. As a guard, closeEvent sets closing_ before FormClose. If a close gets through anyway, a save command that is still running sees the window closing and writes nothing, even if the box later answers yes. I believe the shared save code already reads that flag, but I'll check that path.

In this test file, ModalAnswerer needs two small additions. The first is a press string: a box is then answered by the button with that exact text ("&Ne", "&Ano"), and an empty string falls back to Yes or the first button. The second is a type of 0, which means leaving the dialog's filter as it is. That is how a user keeps the page type from the previous save. A Bytes helper makes it easy to compare file contents with literal strings.

Several tests change. SaveDialogHasItsFixedSettings now expects DontConfirmOverwrite to be true. The dangling-link test expects the new full-path text, and the link and its target must both survive. The comment in the disk-full test no longer calls the first box the dialog's. A new test first saves once with type 3 so the page filter stays selected, then types an existing x5.txt with type 0. It covers three cases: no x5.html, x5.html answered "&Ne", and x5.html answered "&Ano". In every case the offered filter must be "Přehled letů (*.html)". There must be exactly one box when x5.html exists and none when it doesn't, and x5.txt must keep "older report" byte for byte. x5.html must be rewritten except when the answer is "&Ne".

The close test sends a window-system close to form->windowHandle() from inside onBox, with synchronous delivery through QWindowSystemInterface::handleCloseEvent. That needs the qpa header and QWindow. It then checks that a QMessageBox is still the active modal widget and that the form is still visible. For "&Ne" the old lety.bin must be unchanged, and for "&Ano" it must hold exactly MemoryImage.